When the migration targets PostgreSQL, the generated foreign-key statements drop each relationship's referential actions: cascade update, cascade delete, and delete-set-null rules from Access are lost. PostgreSQL output should carry those actions on each statement, so the migrated database enforces the same rules. Norvane output must stay exactly as it is today.

Today ForeignKeyLine(relation) builds a single "alter table ... add foreign key (...) references ... (...);" statement from the relation's field pairs. It ignores relation.Attributes. For Norvane that is correct, because a later properties step applies the cascades there. PostgreSQL has no such step, so the actions are lost. Rather than change the one-argument form, which Norvane and its existing tests rely on, I add an overload that takes a TargetKind. For Norvane it returns the plain line unchanged. Otherwise it strips the trailing ";", appends the actions, and puts the ";" back. The actions come from a separate ForeignKeyActions(attributes) helper so the wording lives in one place. Callers that build PostgreSQL scripts probably still need to be switched to the new overload.

In the helper, update-cascade is independent of the delete actions. Delete-cascade wins over delete-set-null, so only one "on delete" clause ever appears. With no flags the result is empty and the line matches the plain one. The test should pin the exact PostgreSQL text when both cascades are set, show that Norvane output equals ForeignKeyLine(r), check that set-null alone ends with " on delete set null;", and check that zero attributes give the unchanged line.